During a large synchronisation, the processing thread that applies object records into the store spends most of its time touching fresh memory for the first time. On virtual machines whose host reclaims freed memory, this cost is several times higher. The store's memory should be made ready on another thread while records are applied, so that big synchronisations run faster. Small synchronisations should not pay for this, and memory prepared but not used should be given back when the synchronisation's objects end.

Today applySyncRun takes the store lock once and applies a run of queued plain-object records. The store then faults in its memory on the processing thread as it grows. Nothing predicts how much memory is needed, because a synchronisation's total object count is only known at its end. I will count the frame bytes of every record in a run and hand that sum to a small helper held by ServiceIncoming and owned by the processing thread. The helper sets no guess below PREPARE_FROM. Once the count reaches that, the guess becomes the bytes applied so far, meaning I assume as much again is still to come. It is renewed whenever the count reaches twice the current guess, so the guess roughly doubles each time.

Each new guess drops the previous ChunkPreparer first, since that one has about spent its budget. This keeps one preparer working at a time. The helper builds a preparer only when POOLS_TAKE_CHUNKS holds. A bad_alloc while building one is swallowed, because this is only an aid and the store still faults memory in itself. Any record that is not a run, such as the phase's EOF record, ends the count, but only when a processor exists, since the count belongs to the processing thread. Ending the count resets it and releases unused chunks. Tests should pin down that the byte count covers every record in a run and resets at EOF, plus the exact guess sequence across the thresholds and whether preparing() is active.